When another tool leaves a project file with a damaged table, the command-line tool has to name that table and must not overwrite it. Listing tables or opening such a file should exit with code 2 and report which table failed, with the code (e.g. "Alarm (code 205)"). A save-as onto the same file must also fail with code 2 and leave the stored rows as they are. A half-read table must never be saved back as if it were complete.

The store layer now keeps reading past damaged tables. It records a per-table failure code, and any write that touches such a table is refused with kCfgUnreadTable. The command-line tool has to pass this on. The "tables" and "open" commands should print which table could not be read, using the table's display name and the numeric code. They should exit with 2 rather than success. "save-as" is the risky one: it reads the file, then writes the working set, and it must not drop the rows it could not read. Whether the CLI already maps these results to exit code 2 and to a readable name needs a look. I'll wire the unread-table report through wherever it is missing.

For the test I damage the alarms table directly through SQL. I insert a row with id 0, which the layout refuses, so the read fails with what I expect is a bad-record-id code, printed as 205. Then I check three things. "tables" and "open" (with an editor id) both return 2 and print "Alarm (code 205)". "save-as" from the file to itself returns 2. Last, the alarms row count is the same before and after, which shows nothing was written over. The shared Sql helper in the test support code provides the direct access.